The kill-test harness can only interrupt operations that are safe to repeat. It runs them in a loop in a child and kills the child somewhere along the way. A send run must not repeat, because each repeat mails every subscriber again. That leaves no way to test what happens when a send dies partway through, for example whether a later resume sends twice.

We need a way to run such an operation exactly once in a child process. It should be possible to kill it either at a random moment within a measured bound or at a point the operation picks itself. The test then needs to know whether the operation finished before the kill.

Today KillHarness::KillDuring forks a child that runs op(n) over and over and reports progress through a pipe. The parent kills the child and counts the operations the parent heard of. That model depends on repetition, which a send run cannot allow. What I need here is one execution per child, and the only result that matters is whether the child exited cleanly or was killed.

I'll put the shared parts in an anonymous namespace. StartOnce forks, runs op, and exits with _exit(0). If op throws, it exits with _exit(3), first printing the exception's what() to stderr when it is a std::exception (hence cstdio), so the parent sees a non-zero exit instead of a SIGKILL. A fork that fails reports ADD_FAILURE and returns -1. Finished waits for the child and returns true only for exit status 0. Any status other than a SIGKILL gets an EXPECT_TRUE failure with the status attached, and is also treated as not finished.

KillOnceWithin draws a delay from rng_, uniformly between 0 and max(max_us, 1). It sleeps for that delay, sends SIGKILL, and returns Finished. RunUntilKilled is static and sends no kill, because the operation ends itself with raise(SIGKILL) at a point it chooses. That gives the test exact kill points rather than only random ones.

A kill that arrives after the child has already exited still reads as finished, and that case is fine. Tests should cover a child that finishes, a child that raises SIGKILL, and a child that throws and is reported as a failure.